The attachment window lists a received message's files only up to the first one that is missing from the attachment directory. Everything after that gap disappears silently. The user cannot tell which files never arrived, and the window offers no way to fetch them again. The window should list every file of the record and mark the missing ones clearly as not yet fetched. It should also give a button that downloads the missing files of the shown record again, refreshes the list, and reports any failures in the status bar.

Today, TenpuList::ShowTenpu for a record handles sent copies through RecordTenpu. For other records it passes the attachments column to a string-based overload. That overload walks the comma-separated names, builds each path under the attachment directory, and returns false at the first name that does not exist. The rows collected so far stay, so in the window the rest of the list simply vanishes. TFormTenpu::ShowTenpu just forwards to it and redraws. It does not remember which record it showed, so nothing could act on that record afterwards.

My fix is to go through RecordTenpu for every record, not only sent ones. RecordTenpu already yields each file together with whether it exists. I set a new missing flag on TenpuRow when the record is not a sent copy and the file does not exist. A sent copy keeps its files where they were, so an absent file there is not an error. The string overload goes away. ShowTenpu returns true only when there is at least one row and none is missing, which keeps the meaning callers relied on. An out-of-range row clears the rows and returns false, as before. I prefer this to patching the string loop to "continue" instead of "return", because that would keep two paths that describe the same record differently.

In the window, ShowRows renders a missing row with "（未取得）" appended to the detail and with the name greyed using the palette's disabled text brush. Local rows keep their real name and path. A new "再取得" button starts disabled and is enabled only while some listed row is missing. The form tracks shown_row_: ShowTenpu sets it, and ShowNames resets it to -1, because a mail's name list has no record behind it. The click handler does nothing when no record is shown or no refetch hook is set. Otherwise it calls the hook, lists the same row again, and puts the returned text in the status bar. An empty text means everything came and clears the message.

The hook keeps the form free of site sessions. AppWindows wires it to RefetchTenpu(st, row).msg, which probably sits on top of DownloadWaiting with a filter from WaitsForRecord. That part still needs a look to confirm it exists and returns a msg. The header comments for ShowTenpu, the hook, and TenpuRow need updating to match.

The TenpuList test should pin down the new contract. A record listing "b.jpg,a.jpg" with only a.jpg present must show both names in order, mark b.jpg missing and a.jpg not, keep the "メッセージ" detail, and return false. Once b.jpg exists, the existing case with empty entries in the list should return true.